The diff command, the render command and map export each encode a picture to PNG in memory with their own copy of the same buffer-and-writer code and their own error message. The encoding should live in one shared place so all three behave alike and stay easier to maintain.

Right now DiffCommand opens a QBuffer over a QByteArray and writes the diff picture with a QImageWriter set to "png". On failure it throws CliFailure with the output path, "cannot encode the picture" and the writer's errorString, then passes the bytes to WriteFileAtomically. RenderCommand repeats this nearly word for word. MapPngBytes in MapExport repeats it too, with a translated message and std::runtime_error. I am moving this into one shared MapPng header. It gives EncodePng for any QImage, and MapPng, which renders a grid with a tile picture at an edge and encodes the result. MapPng fits the render and export paths. The diff picture is not a plain map render, so DiffCommand calls EncodePng on it directly.

Once the in-file encoding is gone, the QBuffer and QImageWriter includes can go. QPainter stays. One detail needs a look: the CliFailure text no longer carries the output path on failure, and the exception type may differ. I still need to check what EncodePng throws and whether the command layer turns that into a clean failure. A test should check that the diff PNG bytes decode to the same image as before, and that the exit codes stay unchanged.